Detecting a file's encoding and honouring an encoding the user names keep two separate lists of byte-order marks that must be kept in step by hand. They can already answer differently about the same first bytes. Also, only the detection path refuses an empty file on its own; the named-encoding path relies on its caller, which repeats the check. I want both paths to refuse an empty file with the same message, and to recognise marks from one shared source. A named encoding should count as "with its byte-order mark" only when detection would read the same mark.

Right now chooseEncoding starts by throwing InferError("the file is empty: there is nothing to detect") on an empty head. It then tests five marks in a hand-written chain of startsWith calls: UTF-8, UTF-32LE, UTF-32BE, UTF-16LE, UTF-16BE. The order matters because FF FE 00 00 begins with FF FE, so UTF-32LE has to be tried before UTF-16LE. givenEncoding has its own local table of number and mark pairs, with an extra row that gives mvbEncodingDefault the UTF-8 mark. It sets the flag when any row matches both the given number and the head's prefix. It never looks at an empty head itself. inferLayout throws the empty-file error before it calls either function.

I want one ordered table of marks, each holding its encoding number, display name, bytes and description, plus a lookup that returns the first mark the head starts with, or null. chooseEncoding then reduces to "if there is a mark, choose it". givenEncoding asks the same lookup which mark the file actually has and compares that with the number it was given. The order-sensitive knowledge, UTF-32LE before UTF-16LE, then lives in one place with a comment saying why. I considered keeping givenEncoding's per-encoding table and only sharing the bytes. But checking "does the file start with the mark of the encoding I was told" is exactly what lets the two paths disagree.

That difference is an edge case I accept on purpose. A file that starts FF FE 00 00 and is given as UTF-16LE used to count as marked, because the UTF-16LE row matched its first two bytes. Now the lookup reports UTF-32LE, the numbers differ, and the flag is false, which matches what detection would conclude. For UTF-8 I drop the special mvbEncodingDefault row and accept a UTF-8 mark whenever mvbIsUtf8Encoding(number) holds. Probably that covers kUtf8, the default, and any other UTF-8 aliases. I still need to check what that predicate includes, so I don't widen it beyond UTF-8 variants.

The empty check becomes a small helper that both entry points call first. In givenEncoding it runs before the name lookup, so an empty file with a bad encoding name reports the emptiness, not the unknown name. With both functions enforcing the check, the duplicate throw in inferLayout goes away. The header comment on givenEncoding should also say that it throws for an empty file. The table, helper and lookup go in an anonymous namespace because nothing outside this file needs them.

Other callers of givenEncoding or chooseEncoding, if any, now get the empty-file error from the function itself. I should look at whether any of them caught or pre-checked emptiness differently. The messages and descriptions that chooseEncoding returns for each mark stay as they were.

Tests should pin down several things. Each of the five marks is detected with its old name and description. FF FE 00 00 detects as UTF-32LE and plain FF FE as UTF-16LE. An empty head throws the same message from both functions, including givenEncoding with an unknown name. A given UTF-8, or the default encoding, over an EF BB BF file is reported as marked. A given UTF-16LE over an FF FE 00 00 file is now reported as not marked. A given encoding whose mark is absent is reported as "as given".